When the drawing parameters send dots very far off the picture (for example a value like 1e30), saving to PDF gives a file that PDF readers report errors on. The saved PDF should open cleanly whatever the parameters are, because a file that won't read is useless to the user.

Right now Picture::paint fills the background over the rectangle from the origin to size(surface), then walks the PictureRecord runs. For dot runs it builds a square for every point with PictureRecord::square and hands all of them to drawRects. With extreme parameters some points land at huge coordinates. A PDF can't write numbers that large, so the file comes out broken, and a reader like pdftoppm complains. Those dots are off the picture anyway, so they contribute nothing visible.

I'll keep the fill rectangle as a named value and keep only squares that intersect it, so dots touching the picture still get drawn. I'm filtering inside paint instead of in one particular exporter because paint is the shared drawing path. The header comment should then say that only the dots on the picture are painted. Line runs aren't touched here, so huge line endpoints probably deserve a separate look. The test should use 1e30 and a 400×300 screen, save a PDF, and check that pdftoppm reads it with no stderr output and exit code 0. It should skip when pdftoppm isn't installed.